When the user exits with unsaved changes and answers Yes to "save changes?", the file is saved but the program stays open, so the user has to exit a second time. A Yes should save the file and then carry on with the exit: the next file gets its question, and the program ends. If the save fails or is cancelled, the program should stay open so no edits are lost.

Today askToSaveForExit returns true for a changed file only for MsgAnswer::No. A Yes runs the save through AskSaveChanges and then deliberately keeps the program, on the idea that the next exit will find the file unchanged. I now want Yes to count as "save and go". Yes may only go on when the save really completed. The answer left in the variable after a Yes is the save's last one, which is Cancel when the save did not finish. So I treat No as go, reject Cancel and None, and also require FlagChanged(slot) to be clear afterwards. That flag check guards against a save that returned without writing. I keep a const reference to MainForm so the flag can be read before and after the question. s.AskResult still records the answer.

In ExitProgram, the "a save or a scan still runs" test repeats the busy flags by hand. The replace command is moving to a shared EditorBusy() that now also knows about its own writing guard, so I use that here too, which keeps the two lists from drifting apart. The tests should pin down that Yes then Cancel on the second file stays with the first saved. Yes/No, Yes/Yes and No/Yes should all end the program with the right contents on disk. A save that does not complete must keep the program running.